The host link always reads its language file from one of two places: the server when it is used, or the file beside the executable. A user who wants another translation, or a headless script or screenshot run that needs a fixed language, has no way to point the program at a particular file. Gravilo should accept a user-chosen language file and prefer it over both usual sources.

Today OpenLanguageStream has two paths. When FUseTessaroServer is set, it asks GetFileStream for the language file named after the mapped name of the executable. Otherwise it opens the file named after ParamStr(0) beside the executable, and returns null if that file cannot be opened. Nothing outside the demon can change either path, so a command-line choice has nowhere to go. I'll add a LanguageFile property on the demon, with a getter and a setter, in the same style as the existing MultiStart and UseTessaroServer pairs. The field defaults to an empty string, so behaviour is unchanged unless someone sets it.

When the property is set, OpenLanguageStream opens that file first and skips both usual sources. If the chosen file won't open, it returns null instead of falling back, so a wrong path does not silently give the default language. The setter only has an effect before the form loads the language, and I'll say so in its comment. main.cpp will pass commandLine.LanguageFile() through the TForm1 link callback. Tests should pin down three things: a chosen file wins over the server and over the file beside the executable, an empty value keeps the old lookup, and a missing chosen file yields no stream.